On the dismissal payments tab, a user can clear the holiday, fines, hour-bank, collective-agreement or bonus amount and leave the field without any complaint. The save then refuses that empty amount as no number, so the error appears late and far from the field. Leaving an emptied amount should raise the same "0040" refusal at once, keep the focus on that field and stay on the tab. An amount of zero must still pass. Separately, the tests should pin how the dismissal year shown depends on the establishment's closure date.

Right now the five termination-payment fields, deValorGlobalFerias, deValorGlobalMultas, deValorGlobalBcoHoras, deValorGlobalDissidio and deValorGlobalGratificacoes, have their exit checks wired with saida. deCompetenciaHoras and deCompetenciaDissidio right beside them use sempre. As I read it, saida probably skips the check when the field is left empty. The save does not skip it: it treats an empty amount as no number. So a user who clears one of these fields can move on with no complaint and only learns of the problem on saving. The fix in the form is to switch those five to sempre, so that ValidaValorFerias and its siblings also judge an emptied field. I prefer that to special-casing empty text in each validator, because sempre is already the form's way of saying "check even when empty", and it keeps exit and save in agreement.

In the test file, I want a data-driven verbaNaSaida that covers all five fields. For each one, I open the bench with a dismissal, cause 11 on 1005, and a holiday amount already present. Then I go to tVerbas, clear the field and leave it. The test should show exactly one box, with the text for "0040". It should also show that the focus stays on the emptied field, that the tab is still tVerbas, and that TrocaAbaPermitida is false. As a counter-case, typing 0 into the holiday amount must raise no box, move the focus on to deValorGlobalMultas and allow tab changes. That guards against the new check treating zero as empty.

I also want the dismissal year pinned, because its value depends on data outside the employee record: the establishment's DaEncerramentoAtividade. The cases are these. No closure date gives the base year, 2010. A closure in 2010 gives 2010. A closure in 2011 gives 2011. A closure date of all zeros gives an empty year, and so does a closure in 2009, the year before the base year. After the year is shown, I overwrite deAnoDeslig with junk and move the focus to deDataDeslig, and the year must be shown again. These cases need a bench that can set establishment fields, so abre takes a third map. I still need to check that the bench supports that and what it defaults to when the map is missing.

That default matters for avisoPrevioIndenizado. It expects 2010 in deAnoDeslig, but its expectation silently depends on whatever closure date the bench's establishment happens to carry. I'll pass an empty DaEncerramentoAtividade explicitly, with a comment, so the test states why the dismissal falls in the base year.

Other things move alongside this. A test elsewhere that had the leave's start date refused on exit drops that case, and a new test checks that the leave dates are judged only on exit, not again on save. The help test gains cases for the monthly hours, which are no longer recorded as the current control. I also need to confirm that no existing test relied on an emptied payment field passing silently on exit.